Right now the tool only reads a D88 file that sits loose on disk. Users often keep their disk images zipped or compressed, and some want to pipe an image in or pass "-" for standard input. Today they must unpack by hand first, and a zip given directly just fails to open or is judged not a D88 file. The tool should accept an archive or compressed file as a path and cut every D88 file inside it. It should also read a pipe or standard input. Messages should name each entry as ARCHIVE:ENTRY. A missing archive library, an unreadable archive, and an archive with no D88 file should each get a clear message.

At present `cutD88File` does everything for one command-line path. It prints the heading when the run has several files, choosing the first-heading form by its `index`. It calls `disk.open(source.path)` and, on failure, reports `kOpenFailure` with `strerror(errno)`. Otherwise it reports a read failure or cuts all images. `sayNothingRecognised` asks `fileLength(source.path)` for the size it hands to `judgeD88File`. All of this assumes one path means one file on disk, and that assumption breaks once a path can be an archive.

The walk over what a path yields lives in a new `D88Inputs` class. It opens the path, sniffs the head, streams archive entries, and holds entry bytes in memory. I keep one file-scope `pathInputs` so its buffers are reused from entry to entry. This file then only drives it. `cutPath` calls `pathInputs.start(path)` and loops on `next` until `kEnd`. On `kD88` it cuts the open disk. On `kNotD88` it skips quietly, since an archive full of readmes should not be noisy. On any other step it prints a heading if names are shown, explains the failure, and marks the run not whole. I could have unpacked archives to a temporary folder and fed the paths back through the old function. That means writes, cleanup, and odd names in messages, and a pipe still would not work. Reading in memory avoids all of that.

Since one path can now give many D88 files, the loop `index` can no longer tell whether a heading is the first one. I move that count onto `RunContext` as `headings`, and `printHeading` uses it. That way headings for entries, failed archives and loose files all share the blank-line rule. `namesPath` becomes true whenever the input is an archive entry, even on a one-path run, because "ARCHIVE:ENTRY" tells the user where the output came from. A single loose file still gets no heading, as today. I also count D88 files read in `d88Files`, so an archive holding two images gets the closing note that a multi-path run would get.

`D88Source` gains a `size`. For an entry the name is "ARCHIVE:ENTRY", so `fileLength` on it would be meaningless. `sayNothingRecognised` therefore uses the held size when it is not negative and falls back to the path otherwise. A `-1` size keeps the old behaviour for files on disk.

The failure report splits three ways. If the open fails with an ordinary errno, I keep the old `kOpenFailure` plus `kOpenFailureReason` wording. EFBIG is different: the header says it means a stream past `kMaxD88FileSize`, and strerror's wording would mislead, so it goes through `describeInputFailure` instead. A missing library gets its own `kNoArchiveLibrary` line naming the archive kind. Everything else, such as damaged or encrypted archives or bad entries, goes to `kArchiveUnreadable` with the described reason. After the loop, if the path was an archive, no D88 file turned up, and nothing failed, I print `kNoD88InArchive` with the entry count. That way a zip of text files is not silently ignored, and a failure is not followed by a misleading note.

Tests should cover these cases:
- A loose D88 file still cuts with no heading and no closing note.
- A zip holding two D88 files gives two "ARCHIVE:ENTRY" headings, the first without the blank line, and writes the closing note.
- A zip with only non-D88 entries gives the note with the right count.
- A damaged archive gives the unreadable error and a failing exit.
- "-" and a pipe cut the same as the file.
- An oversized stream takes the EFBIG path rather than the strerror line.
- An entry whose D88 file holds no disk of the game goes through `sayNothingRecognised` with its held size.